Robust autoregression (methods 2 and 3) should classify each series' outlier ratios, count them per year, and save them when option 18 asks. When option 20 requests endogenous outlier plots, the run should say so in its place among the later stages.

The order test LaterStagesAnnouncedInOrder currently turns on only t(3, 1) and t(20, 1) for two ramp series. It then checks that a list of stage messages appears in order, with "endogenous outliers" as the marker between the residual chronology and the year table. Plotting is now handled through pending-plot notices. The endogenous step reports "per-series endogenous outlier plots not available yet (skipped)" when plots are asked for, so I want that notice pinned in sequence. That means the test must also set t(20, 5) = 1, which is the plot request the new CrnRun test uses.

"endogenous outliers" does not occur inside "endogenous outlier plots", so the marker becomes the more specific phrase. That proves the plot request is honoured at that point and not earlier or later, and it probably also stops the search from matching some other line that happens to mention endogenous outliers. The rest of the expected order stays the same. The real content of the outlier saves is checked separately on co021.rwl.